While a Microsoft sign-in waits for the browser's redirect, the app should hold its loopback port on both 127.0.0.1 and [::1], and accept the redirect on either. A browser may resolve "localhost" to [::1]. If the app listens only on IPv4, the redirect can fail, or another program can take the same port on [::1] and receive it. Both addresses should be released once the sign-in ends. Machines with no IPv6 loopback should keep working as they do today.

The sign-in tests build on the accounts fixture and call auth::login_microsoft directly. A fake browser opens the authorize URL and then answers the loopback redirect. The existing test checks that the account is saved, the pending login is cleared and the port is closed afterwards. All of that happens over IPv4. The loopback listener probably binds only 127.0.0.1, which leaves the same port on [::1] free for anyone. A browser that tries [::1] first either fails to connect or reaches some other process. The fix belongs in the listener: it should also hold an IPv6-only socket on [::1] at the same port, and accept on whichever socket a connection arrives. If the port is already taken on either address, it should give up with a Taken error and release the half it did bind, so the caller can pick another port.

For the sign-in test I want it to go through the command-level login_microsoft from commands/account_commands.hpp, not the auth-level function. That way it covers what the user actually runs. The fake browser needs a way to connect over IPv6, plus a hook that runs while the app is waiting so I can probe the port at that moment. The test should pin down four things. While waiting, a bind from elsewhere fails with EADDRINUSE on both addresses. The single redirect answer sent over IPv6 starts with "HTTP/1.1 200 OK". Exactly one account lands on disk. A connection to [::1] afterwards fails, because that socket must close with the listener.

There is one edge case I have to handle: hosts with no IPv6 loopback. The listener must still work IPv4-only there, and the test should skip rather than fail. Separate listener tests cover the partial-bind case on each address and close-on-exec on the new socket.